Importing items from another item database misbehaves in a few ways. A source file whose header and schema are intact but whose rows are overwritten, or one holding a link text of megabytes, should be refused like any other unusable source: one clear message saying the file is damaged or a value is too long, and nothing imported. The file dialog that opens when an import starts should sit over the program's window, not at the screen's corner. Escape should close the import dialog from any of its controls, as it already does for export.

The import tests already cover sources that are no item database: a plain notes file, and one with a generated third column. Each case runs with and without the options page, scripts four prompts (open file, the one message, and the later ones), and checks that the user's item.mdb is byte for byte unchanged. Two kinds of bad source are missing from that list, and they are the ones a user meets in practice. One is a file whose header and schema read fine but whose data pages are overwritten. The other is a file where another tool has put 10 MB of text in a link's TXT column. The database-level tests now say what opening such a file should do: refuse it with the too-long text (DB_E_DATAOVERFLOW) or with a message containing the damaged-file text. So the import path should give the same single message.

I extend the existing case table rather than writing new tests. That way the damaged and huge files go through the same loop and the same assertions: exactly four prompts, none left pending, zero items imported, item.mdb untouched. I build them with the helpers the other tests use. DamageDataPages covers the damaged file. For the huge file, ExecAsAnotherTool runs a printf of 10000000 't' characters into the row with the lowest rowid of tblDESCR. The expected texts are kFileDamagedText and kValueTooLongText, the same constants the database tests check. Because SQLite writes its own complaint about a corrupt file to stderr, I capture stderr around ImportItems. That keeps the log noise out of the test output; the captured text is thrown away and not asserted on.

The second problem is where the first file dialog appears. The import asks for its source before its own dialog is on screen. If that not-yet-shown dialog is passed as the parent, the file dialog lands at the screen's corner. So the first prompt should carry no parent, which leaves it to open over the program's window. The Browse button inside the dialog should still use the dialog as parent. The test scripts one open-file answer and then a cancelled Browse, and checks that the first prompt has no parent and the second has one. The failure message states why the parentless case matters.

Third, Escape. The export dialog closes on Escape wherever focus is. For the import dialog I probably have to check how the list control and the source path edit treat the key, since either may swallow it. The test presses Escape on IDC_LIST_ITEMS, on IDC_SOURCE_PATH, and on the dialog itself (id 0), using KeyClick from the key-input testing header. That header needs including. After each press the test records whether the modal is hidden. If it is not, the test clicks OK so the run cannot hang. It then expects the dialog to be closed, the result to be 0, and no prompt left pending.

What else has to change lives in the import code and the item database opening. The damaged and oversized cases should fail during the read, before anything is cleared or merged, and show exactly one box. The first open-file call should pass no parent. Escape should reach the dialog's reject from the child controls. The wiring test's new expectation, that a Yes without a file leaves the session's traces alone, points the same way: nothing changes before a file has been chosen and read.

The tests should pin down four things: the exact message text for each bad source; exactly one explanatory box among the four prompts; the untouched target database in both option modes; and the parent placement and Escape behaviour above.